When two scroll controls attach to the same scroll area, deleting the older, superseded one turns off both scroll bars. That breaks the newer control, which still owns the host and should keep working. Only the current owner should reset the bars when it goes away.

Right now the Sliver destructor disconnects from both bars. Then, with no check, it sets both of the host's scroll bar policies to ScrollBarAlwaysOff inside a SliverWriteScope. It clears kOwnerProperty only when isOwner() is true. So when a second control has already taken the host over, deleting the first one still hides the bars the second one depends on. I'll move the policy reset into the same isOwner() branch as the property clear, so a superseded control touches nothing shared. The viewport event filter removal stays outside the isOwner() branch, because each Sliver installs its own filter. I'm also dropping the null checks on hBar_ and vBar_. That is only sound if an attached Sliver always has both bars, and I still need to confirm that.

The existing takeover test should then delete the first sliver and check two things: the horizontal bar is still visible, and clicking its add-line control still reaches the second control's handler, so the event count goes from 1 to 2.